Several source files, this termination test among them, stop compiling when they are built together in one translation unit, as a unity or jumbo build does. File-local helpers and constants in anonymous namespaces share generic names such as a chunk size, a password, control tables, tab orders and a descriptor parser, so merging files gives redefinition errors. Every file should compile in that combined mode and behave exactly as it does today, so the faster build can be used without excluding files.

This test file defines its buffer size, kChunk, as 1 << 20 in an anonymous namespace. WriteSeeded and MatchesSeeded use it as the step for their per-megabyte loops, and the SIGTERM test uses it to build a size of FileMiB() times that value plus 123. On its own that compiles. When several .cpp files are merged into one translation unit, though, their anonymous namespaces become the same namespace. If another merged file also defines a kChunk, which is probably the case somewhere, the compiler reports a redefinition. The other files in this change have the same problem with kPassword, kControls, kTabOrder, kForm and Descriptor, and there the names get a prefix for what they belong to, except Descriptor, which gets a suffix and becomes DescriptorNumber.

I could leave this file out of the unity build, or wrap each file's helpers in its own named namespace. Leaving it out hides the problem and slows the build. A named namespace would mean requalifying every use for no real gain. Renaming the constant is the smallest fix, and it makes the name distinct in any merge. I will call it kBlock. It keeps the value 1 << 20, so the file size stays a whole number of MiB plus 123, and the "not a whole number of units" comment still holds. The local vector named chunk inside WriteSeeded is a function-scope variable, so it cannot clash and keeps its name. kSeed and DiskDir could clash too, and I still need to check them against the other test files.

Nothing here should change what runs. The test still needs to show that the file passes a combined build and that the termination test still writes, interrupts and verifies a file of the same size.